The duplicate search lives in process-wide globals: one shared search state, shared settings and a shared base directory, plus report writers and group text that reach into them. Two searches cannot run side by side, and an embedding host cannot own a run. Each search should carry its own state and settings so that reports and the reset between runs belong to one search alone.

Today this file defines the globals searchState, currentSettings and baseDirectory. Its resetSearchState() swaps the file list and group order with empty vectors so their memory is handed back after a search that ran out of it, clears the other containers and counters, and then calls resetReportWriter() and resetGroupText(). That last step ties the state to report-side globals. The search driver also keeps its own globals: activeFormat, lastSummary and lastReportComplete. The text, SARIF and JSON writers read searchState directly, for example the file paths and isNewPlace.

I plan to turn the reset into a member, SearchState::clear(), with no globals left in this file. The swap-to-free for fileList and groupOrder stays. The redundant groupOrder.clear() that comes before the swap goes. Report writer and group text state no longer get reset from here, because they move into a per-run object owned by the driver's Search class and are bound through a SearchResult and a sink. baseDirectory becomes a member of SearchState, and clear() deliberately leaves it alone, because a report cut short still names its places relative to it. Every caller of resetSearchState, and every reader of searchState, currentSettings or baseDirectory, still needs to be found and updated. Tests should check that clear() empties every collection and counter while keeping baseDirectory, and that two Search objects give independent reports.